Several common T-SQL features fail outright on the server. A batch or procedure cannot declare a table variable (DECLARE @t TABLE ...) and use it like a table. Types made with sp_addtype cannot be used for columns or module parameters. ALTER DATABASE ... SET RECOVERY is rejected. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not supported. Legacy scripts and stored procedures use all of these. Table variables must vanish when their batch or module finishes. Read-only cursors must return their rows in the same order as SQL Server.

Today the executor has a fixed set of statement runners. The translation hooks it overrides cover reading module source and column types, but it cannot resolve a user type name or map an @name to storage. The translator therefore has no way to treat a table variable as a table, or a user type as its base type. ALTER DATABASE only knows OFFLINE and ONLINE. It writes the whole status value with INSERT OR REPLACE into master.tw_database_status, 512 or 0, so any other status bit stored there would be lost. I want a RECOVERY setting alongside it, and that needs a masked update.

For table variables I will give each executor a map from @name to a temporary table it creates, plus a TableVariable override. When the name is not in the map, the override falls back to the base TranslationContext. The table lives in SQLite's temp schema. The executor's destructor drops every one with DROP TABLE IF EXISTS. That ties the variable's lifetime to the batch or module that declared it, which is the scoping T-SQL gives. I could keep the map in SessionState instead, but then nested procedure calls would leak names into each other. The cost is that the destructor becomes an explicit override. A nested executor, such as the one sp_executesql creates, gets its own map. An inner table variable's temporary table therefore probably needs a name unique across the session, so it does not collide with the caller's.

User types go through the catalog's ResolveUserType. The executor only forwards the TranslationContext hook to it, so CREATE TABLE and DECLARE see the base type with userType set.

Cursors are read-only and materialised when they open. That avoids holding live SQLite statements open across batches. Local cursors sit in a map on the executor, so they die with it. FindCursor takes a global flag for the session-wide ones. The Cursor type has to be complete for the std::map member, which is why the header now includes SessionState.h rather than relying on the forward declaration. FETCH, CLOSE and DEALLOCATE share one runner. I also need a hook that closes cursors when a transaction ends; COMMIT and ROLLBACK handling must call it.

RECOVERY is checked before the dbid <= 4 guard, since that guard exists for OFFLINE. Tests should cover several things. A table variable must be usable within its batch, and its temp table must be gone afterwards. The same @name must stay independent across a nested sp_executesql. A user-typed column must accept values of its base type. Setting RECOVERY must leave the OFFLINE bit unchanged. FETCH must return each row, then report the end. A cursor must close when its transaction ends. A local cursor must not be visible to another batch.